A runtime child today inherits PATH exactly as the wallet received it. An empty or relative entry, such as ".", "bin" or a trailing colon, names the child's working directory or a folder inside it, so a program started by name could come from there. PYTHONPATH is already cleaned of such entries. PATH should be treated the same way: only its absolute entries are kept, in order, and PATH is left out when none remain. The header should also say how VELMORA_WALLET_PYTHON names the interpreter.

runtimeEnvironment already handles PYTHONPATH. It splits the inherited value on ':' with SkipEmptyParts, keeps the entries for which QDir::isAbsolutePath holds, and removes the variable when nothing is left. A relative PYTHONUSERBASE or PYTHONPYCACHEPREFIX is dropped too. PATH gets no such treatment, so a child that starts a program by name still searches "." or any relative folder the user's PATH carries. findOnPath already passes such entries by for its own lookups, so the environment handed to children is out of step with it.

I mean to pull the filtering into one static helper, absolutePathEntries, and use it for both PYTHONPATH and PATH instead of copying the loop. An empty PATH is itself one empty entry, which names the working directory, so when no absolute entry survives I remove PATH rather than set it to "". That leaves the child its system's default search. The rule I have to get right is dropping empty entries in every position: leading, doubled and trailing. Absolute entries must keep their order, and only the child's environment changes, never the application's own. The header comment on runtimeEnvironment needs to say all this. The comment on findPythonInterpreter should say how VELMORA_WALLET_PYTHON is read: as a path when it contains a slash, otherwise as a program name looked up the way findOnPath does.

foreignWriteReason is a file-local function in the source file. I'm making it a public static member, probably because another component needs the same owner and write-bit check. I still have to confirm which callers use it. The existing walk in untrustedPathReason then calls it through the class.

Tests should cover these PATH values:
- "." first
- mixed relative folders and empty entries
- nothing absolute
- an empty PATH
- PATH unset
- only absolute entries, kept unchanged

Each case should run both with a repo root and without one, and check that the application's own PATH is untouched afterwards.